The property panel is locked at 185 pixels wide. Non-editable choice boxes and number fields therefore get squeezed until their values are cut off. Every choice and number should show whole. Panels that need more room should make the whole column wider. All panels should stay the same width, and none should be narrower than 185.

Right now fitControl gives every control a minimum width of 16, so the narrow column decides all the widths, and fitHeight fixes the whole panel at PanelWidth. A non-editable QComboBox or any QAbstractSpinBox cut down that way shows a clipped value. An editable text or a font name can scroll or shorten, so it can keep the 16 floor. I'll raise the minimum only for whole-value controls, to their sizeHint width. After buildPanels, I'll take the largest minimumSizeHint width among the direct-child frames, starting from PanelWidth, and store it in a member. Every frame then gets that fixed width, and fitHeight uses it instead of the constant. That keeps the columns aligned. Changing PanelWidth itself would just hard-code a number that breaks again with other fonts or styles.

The tests can no longer assume 185. They should check that the panel is at least PanelWidth wide, and that every frame is at least PanelWidth wide and exactly as wide as the panel. The heights and ordering checks stay the same. PanelWidth's meaning moves from fixed width to floor, and its comment should say so.